When a folder is added to the list through a path that contains a symbolic link, its key keeps that link. The paths later collected for deletion then pass through the link, and the deleter refuses them. Folders added to the list should be keyed by their real location, so collected paths never go through a link.

The header offers AbsolutePath and LexicalAbsolutePath. LexicalAbsolutePath only cleans a path as text, so "/home/link/sub" stays as typed even when "link" points elsewhere, and everything collected under that key goes through the link. I can't just call realpath on the whole path, because the last name must stay as it is: if the user added a link itself, resolving it would key the link's target instead of the entry they chose. So I clean the path lexically first, split off the last name, run realpath on the parent, and join the two again. If realpath fails, for example because the folder doesn't exist, I return the lexically cleaned path. "/" and empty input pass through unchanged, and a parent of "/" needs care so no double slash appears.

I'm declaring it next to LexicalAbsolutePath. Where folders are added to the list, the code still has to be switched over to this. A test should make a real folder with a sub folder and a link to it. It should check that "link/sub" and "link/./sub/" resolve to the real path plus "/sub". It should check that "link" alone keeps its name under the canonical temp folder. It should also cover "/" and a path that doesn't exist.